Pre-separated jobs are often not recognised as printed pages. A file's plates are grouped into printed pages only when every plate's /SeparationInfo points its /Pages entry at one shared, indirectly referenced array. Jobs that write that array any other way fall back to one page per plate, so a multi-plate job shows up as a long run of loose pages. The plates of one printed page should group by the page number they share whenever every page carries /SeparationInfo. Callers also need a cheap way to ask whether a work file on disk holds printed pages, without fully loading it.

Right now `SeparationGroups` walks every work page. It gives up on a plate marked "C", on a page that is not a dictionary, or on one without a /SeparationInfo dictionary. It then looks up /Pages in that dictionary and requires it to be a `PDFOBJ_REF`, starting a new group whenever the referenced object number changes. Grouping therefore rests on how the converter happened to serialise that array. An inline array makes the whole function return empty, and separate copies per plate give each plate a group of its own, so `Load` then treats every plate as a page of its own. The page-number column already in `pages_` (`IntAt(pages_, 3 * i + 1)`) says directly which printed page a plate belongs to, so I'll group on that. /SeparationInfo stays a requirement, because only a file whose every page is a plate should be regrouped. I'll also correct the comment in `Load`, which still describes grouping by the shared array.

Edge cases: consecutive plates with equal numbers form one group. A number that comes back after a different one starts a fresh group rather than merging, which matches "plates follow each other". The first page always opens a group because of the `groups.empty()` check, so `current` starting at 0 does not matter. Any "C" plate or a page missing /SeparationInfo still yields no grouping at all.

I'll add `HasPrintedPages(path)`, declared in the header. It canonicalises the path and, if the registry holds that file, returns its `separationPageCount > 0`. Otherwise it opens a throwaway `CWorkFile` with `kCloseAfterReading | kSummaryOnly` and answers false if that fails to open. It still needs checking that summary-only loading fills `separationPageCount`.

The pre-separated test fixture moves to a 250 × 330 mm page with the A4 trim box placed in millimetres. Tests should pin down that its two pages of five plates load as two printed pages of five, and that `HasPrintedPages` is true for it, both unregistered and registered. It should be false for a composite file and for one that does not load.